MS SQL grants on securables other than plain objects do not round-trip. A grant such as GRANT SELECT ON SCHEMA::S, REFERENCES ON TYPE::dbo.T or CONNECT ON ENDPOINT::E comes back out without its class, so the name reads as an object. SELECT, INSERT and the like on a schema or on a table-valued function can be dropped from the text. A database CONNECT with no grantor gets an AS clause anyway, and a DENY CONNECT is lost. Two grants that differ only in class also collide. Generated scripts should reproduce each of these grants exactly.

Today TGntData knows only an object name, an optional parent name (the schema) and an ObjectKind. For MS SQL, GetPrivilegesText writes the quoted parent and the quoted object name and nothing else. So a grant parsed from ON SCHEMA::S or ON TYPE::dbo.T is written back as ON S or ON T, and the server reads that as an object. The parser reads the class word and then, apart from SCHEMA, throws it away. Even for SCHEMA it only sets dboSchema, which the text writer cannot turn back into a class prefix. The grant needs to carry the class as a string. I'll call it SecurableClass and fill it from the parser for every class that is not OBJECT. The writer then puts "CLASS::" in front of the schema and name. A multi-word class like XML SCHEMA COLLECTION is just the string, so it needs no special handling.

Privilege lists are the second gap. PrivilegeList gives DELETE, INSERT, SELECT, UPDATE and REFERENCES only in the branch above the MS SQL case, which probably covers tables and views. For any other kind on MS SQL, only CONNECT, EXECUTE and USAGE survive. T-SQL grants SELECT on a table-valued function, the whole DML set on a schema, and REFERENCES on a type. So for MS SQL I'll list those five whatever the kind, and still append the common CONNECT/EXECUTE/USAGE tail. I could instead try to decide per kind which privileges are legal, but the parser already took them from a real statement. Writing back exactly what the set holds is the faithful choice.

CONNECT has two meanings. At database level it is GRANT CONNECT TO user AS grantor, and our model keeps the user in ObjectName and the grantor in Grantee. Right now any grant whose set is exactly {prConnect} takes that path. That includes CONNECT ON ENDPOINT::E, which would then come out as a database connect to a user named E. Both the create path and the REVOKE CONNECT FROM path in GetDropSQL must also require an empty SecurableClass. The create path also always adds " AS " plus the grantee, even when the grantee is empty. The parser now puts the AS principal into the grantee only when there is one, so the AS clause has to be optional too.

For DENY, the statement-level branch of GetCreateSQL lists only kStatementPrivileges. The parser now reads DENY, so DENY CONNECT TO U has to produce text as well. I'll put CONNECT in front of the statement privileges in that list only. The GRANT side keeps its own CONNECT path.

Identity must take the class into account too. SameTarget compares grantee, object, parent, option, text, deny, DDL kind and grantor, but not the class. GetKeyName builds its key from the object kind and name. A SELECT on SCHEMA::S and a SELECT on an object S with the same kind would then be merged or refused as duplicates. I'll add the class to both, as a "CLASS::" prefix on the name in the key. Grants without a class keep the key they have now, so existing lists stay stable.

Tests should pin down several cases. SELECT/EXECUTE on a schema and all five privileges on a schema must write SCHEMA::S. REFERENCES on a type must write TYPE:: with its schema. A three-word class must be written whole. CONNECT on an endpoint must not become a database connect in either the grant or the revoke. Database CONNECT without a grantor must drop the AS clause, while the existing case with dbo still writes AS dbo. SELECT plus EXECUTE on a procedure-kind object must list both. Finally, SameTarget must tell a classed grant from an otherwise identical unclassed one. Parser round-trip tests should confirm that DENY and the class survive reading.